When the damage in a deflate stream lies inside a block, salvage can only pick the tail back up from the damaged block's own codes after a run. Often it cannot read on through noise. The check that the tail agrees with the prefix also cannot test copies that reach back into the prefix. Salvage should carry on past noise in earlier blocks and should check those back-references against the real bytes that came before, so that more streams are recovered and the placements it makes are more trustworthy.

Today, WalkForward records for each block where its output starts (outStart), its header and where decoding ended. Nothing keeps the bytes that block's copies could reach. To read a damaged block on past the noise, or to check back-references into the prefix, I need the last window of output as it stood just before each block. So I give KnownOutput a LastWindow method. It copies up to kDeflateWindow bytes, oldest first, out of its ring buffer through kWindowMask, or fewer when less has been produced. I store that copy in the block's windowBefore field before its header is read. Copying a full window per block is costly, so I move the block into walk.recent rather than copying it.

Once the block is moved, the failure check must read last.headerRead instead of block.headerRead. Otherwise it reads a moved-from object. This is only safe because headerRead is a plain bool, and the code should not lean on that.

Tests should pin these points:
- A stream shorter than one window yields a window of exactly the produced bytes.
- A longer stream yields the right trailing kDeflateWindow bytes once the ring buffer has wrapped.
- A header read failure still sets walk.failed.